The main window can open a friction-loss chart and a calculation sheet, but it cannot open a piping system: a tree of sections with fixture units, lengths and fittings that is sized as a whole and saved as a project file. Users want a System item in the main window that opens such a window. They want closing the main window to ask about unsaved project changes first, and to cancel the close if they choose to keep the project open.

Today TForm1 in this header keeps one child window behind a QPointer, the chart. It reaches it through the FrictionChart1 action, the FrictionChart1Click slot, a QPointer<TChartForm> member and the ChartForm() accessor, which tests and the screenshot tool use. The new system window should follow the same pattern. That means a forward-declared TSystemForm, a public System1 action, a System1Click slot whose body will live in its own source file, a QPointer<TSystemForm> m_systemForm that clears itself when the window is destroyed, and a SystemForm() accessor. Tests, the screenshot tool and the timing bench can then trigger System1 and reach the window.

Unlike the chart, the system window holds a document, so the main window's closeEvent has to consult it before FormClose runs. For that I add SystemFormMayClose(). It returns false when the user keeps the window, and closeEvent then ignores the event. When no system window is open, it should probably just return true. A test should check that the action opens the window, and that a cancelled close leaves both windows standing.